Scripts and AI often need the character nearest to a screen point across several factions at once, for example every hostile faction. Today a rule-based search covers only one character list. A caller has to search each faction list on its own and then compare the winners by hand, using some measure of distance that may not match the one the search uses. The play scene should be able to search a contiguous range of faction lists in one call and get back the single closest match by the same distance measure.

Today NearestOf works out its distance inline. It takes the centre of the sprite from m_rcScreen.left plus half of m_nSpriteW and m_rcScreen.top plus half of m_nSpriteH, then adds the absolute x and y offsets from the query point. FindCharaByRule dispatches on nRule over a single cCharaList or cCharaPtrList. There is no entry point that spans lists, so the play scene, which holds its characters in m_vFactionChara, cannot ask one question over a range of factions.

I plan to move the distance into a small helper, SpriteCentreDistance, built on SearchCentreX and SearchCentreY. NearestOf and the new multi-list function will both use it, so the per-list winner and the cross-list comparison measure the same thing. FindCharaByRuleInLists takes a std::span of cCharaPtrList and runs the existing rule on each list. It keeps the winner with the smallest distance and returns null when no list yields anything. An empty span also gives null. On a tie the earlier list wins, because the comparison is strict.

I could have merged the lists into one temporary list and searched that once. But that allocates on every query, and reusing the per-list search keeps the rule logic in one place. One caveat: for rules that do not pick by distance, such as first-of, the result becomes "closest among the per-list picks". That may need a look against what callers expect.

The header needs the declaration and a span include. The play scene gains FindNearestChara, which builds a subspan from nFirst to nLast inclusive. That helper does not check bounds, so a bad range needs guarding or documenting.

Tests should pin down:
- the closest candidate is picked across two lists;
- null comes back when every list is empty or filtered out;
- earlier-list precedence holds on equal distances;
- NearestOf results do not change.